The test event host only counts Complete events and cannot act on them. A real container often reacts to Complete, for example by starting its next conversion. Tests need to drive that behaviour so that back-to-back Saves and re-entrant work from the Complete handler can be checked.

Right now CEventHost::OnComplete does one thing: it increments completes. A test can wait for that count, but it cannot run its own code at the moment the control fires Complete, which is where a container would start another Save. The control's per-Save state is probably where chained conversions break, for instance a compressor name carried over from the previous Save or how the writer's file sink is handled. So I want the host to take an optional callable and call it from inside the event handler, after the count goes up.

I am using a std::function member that is empty by default, so existing tests behave as before. Counting first lets the callback see the new value. The fixture's TearDown should reset the member to nullptr so a callback never outlives the test that set it. Waiting should also accept a target count, so a test can pump until a second Complete arrives. A test should pin down that a Save started from the Complete handler runs and fires its own Complete.